The screenshot checker's x11 mode can only verify a window exactly 640 x 360 at the given position. When the game runs in a smaller window, only the top-left part of the picture is visible at 1:1 scale. That case cannot be checked today: the tool either rejects the coordinates or compares pixels outside the window. The x11 mode should optionally take a window width and height and check only the visible top-left region, so that tests of small or clipped windows can confirm the picture is drawn unscaled.

Right now checkX11 hardcodes the 640 x 360 picture size. It returns 2 if that full rectangle at (ox, oy) does not fit inside the screenshot. It then compares every pixel through samePixel and prints a fixed "all 230400 pixels match". A window narrower or shorter than the picture shows only its top-left corner. For that case the right check is the intersection of the window and the picture: min(w, 640) by min(h, 360). Pixels beyond that lie outside the window and would fail, or fall off the screenshot's edge.

I'll pass w and h into checkX11 and clamp each to the picture size, which gives shownW and shownH. The bounds test and both loops use those values, and the success message prints the actual count, shownW * shownH. A window larger than the picture clamps back to 640 x 360, so the region outside the picture is not checked. That matches what the x11 mode checks today. In main, x11 reads optional arguments 5 and 6 only when argc is 7; otherwise it keeps the old 640 x 360 default, so existing callers behave the same. I'm not reusing the gl path because that one expects a stretched picture, not a clipped one. A zero or negative width or height should count as a usage error and return 2, so the tool never falsely reports success on an empty region. The usage comment at the top needs the new optional form.

Tests should pin down four things. A clipped window, such as 320 x 200, passes only against its top-left part. Omitting the size still checks all 640 x 360 pixels. An oversize window is treated as the full picture. A zero dimension returns 2.